The left panel of the main window, which holds the channel, favourites and video lists, is stuck at its design width. Long names get cut off, and users cannot trade player space for list space. They want to drag the divider between the lists and the player. The width they pick should be remembered, should never shrink below the design width, and should always leave the player usable room.

Today layoutControls only reacts to window size. It sets cmdWebsite's width from the window width, with cmdWebsite's left and 600 twips taken off, and gives the status panel the full width. Nothing moves the boundary between the frames and the player. I need two pure pieces next to it. The first clamps a requested frame width. The lower bound is the design width. The upper bound is whatever still leaves the player kMinPlayerTwips. It has to account for the 600 twips that the layout keeps right of the player, the existing gap between frame1's right edge and player.left, and frame1.left. The second applies a clamped width by shifting one delta. Every rectangle inside the frames grows by it, so right margins hold. The player, wbyoutube and imgOffline move right by the same amount, so the gap is kept.

I keep the two pieces separate and run placeDivider before layoutControls, so the player then fills the rest of the window. One edge case: when the window is too narrow, widest falls below the design width. Because std::max is applied last, the design width wins. The new ListWidth setting persists the value. Tests should cover clamping at both ends and check that the gap is unchanged after placing the divider.